The main window gives no way to look through the print record (打印记录). The ledger beside the program already knows what was queued, and reprinting from it exists, yet staff must leave the GUI to see it. A 打印记录 button should open the history window, and only one such window should ever be open at a time.

Today MainWindow's right-hand column beside the lamp holds two buttons, 打开预览 at (184, 7, 112, 39) and 打印设置 at (184, 59, 112, 39). To fit a third button there, all three become 28 high, at y 7, 38 and 69. The controlsAsDesigned rows for preview and settings have to change to match, and a new row is needed for the history button. In the header I forward-declare HistoryWindow, add openHistory() beside togglePreview(), add a historyWindow() accessor for tests, and add m_historyButton and m_history. m_history is a QPointer, as m_preview is, because the window deletes itself on close and the pointer must then read null.

openHistory creates the window once. On later clicks it calls refresh(), then shows, raises and activates it, so there is never a second copy. onMainWindowDestroyed must close it, as it closes the preview. A test should click the button twice, check that the ledger row appears, and check that findChildren finds exactly one HistoryWindow.